When I disable the only installed family that has glyphs for my interface language and confirm, the next window's interface font ends up with no face for that language. Its texts then go through the toolkit's glyph fallback, which checks every installed family against every other. The window should keep drawing those texts with the disabled family's own file, and the family should still show as disabled.

Today interfaceFamilyFor asks fontconfigFamilyWith for a family that writes the language's sample, with an accept test that rejects every family in avoided. When the user has disabled the last family that writes the language, nothing passes, and the function returns an empty string. The interface font then has no face for those characters, so the toolkit's per-glyph fallback takes over, and that is slow. The disabled family's files are still registered with this process for previewing, so a usable face does exist. It just isn't considered.

I keep the first search unchanged, so an enabled configured family always wins. Only when it comes back empty do I fall back. If font's own face is the avoided one (which I take avoidedFace to mean) and it writes the sample, I return empty so the current font stays. Otherwise I search again, dropping the avoided filter and passing false as the last argument, which probably lets the process's application fonts in. The header comment needs updating to say this. A test should disable Fixture CJK, set Fixture Sans, open a window, and check three things: the interface font is Fixture CJK, it supports 中, and the list row is still marked disabled.